Playback sends each position to the serial port and to the network output separately. The network output also owns a helper that decides what goes on the serial line. Because of that, serial formatting lives with the network code, and there is no common way to treat every position destination alike. I want one path that takes a position to the serial line and then to every output, so other outputs can join without special handling.

Today NetworkOutput carries a static SerialBytes and an instance serialBytes. With serialStandard off they return the bare RMC sentence plus CR LF. With it on, they return the RMC line and, when GGA is enabled, the GGA line from positionLines. Playback probably calls this for the serial channel and calls sendPosition for the network. That couples serial formatting to the network class and keeps the two paths apart. My plan is to make NetworkOutput derive from a PositionOutput interface, with sendPosition(rmcSentence, altitude) as the override. Playback then keeps a PositionSender built on its SerialChannel, which writes the serial line first and then forwards to each registered output. setNetworkOutput stops being inline because it now also has to register the output with the sender. The playback comment changes to match the new order.

SerialBytes and serialBytes leave NetworkOutput, and so do their tests. The formatting rules still have to exist somewhere, probably in the sender: bare sentence with CR LF by default, lines matching the network when standard, no GGA when it is off, and empty altitude fields when the altitude is not a number. New tests should pin those rules down on the sender. They should also check that the serial line is written before the outputs and that a NetworkOutput wired in through setNetworkOutput receives each position.